When the bar is asked to open a file with a launcher's name that is not an application's entry, it should not treat it as a program to run. A stick's file is executable for everyone and may be a script. Such a file should open as text in the suite's editor, as "open as text" already does.

Today OpenLauncher calls qor::OpenLauncherAsking and starts brenvik::SuiteEditor on the path only when the outcome is OpenAsText. It returns true unless the outcome is NotALauncher. OpenLauncherAsking now sets a separate NoApplication outcome when the launcher's Launch is os2::TLauncher::Other, and returns at once. A launcher of that kind probably fell back to the default outcome before. If that default is NotALauncher, the caller would then start the file as a program. I want this case shown as text.

I add NoApplication to the OpenAsText condition so that both open the editor with the path. This does not bring in a second path. Because NoApplication differs from NotALauncher, OpenLauncher returns true. The caller then takes the file as handled and will probably not run it. A test should check that a launcher whose Launch is Other opens in the editor, is not executed, and makes OpenLauncher return true. Application launchers and true non-launchers should keep their old behaviour.